Users can act on only one file at a time: open it or reveal it in the file manager. They want to select several files and reveal them all together, copy them to the clipboard, or send them by email in one step, rather than repeating actions per file.

Today the desktop integration interface offers only openFile and showInFileManager, each taking a single path, and FakeDesktop in the tests records those calls in the opened and shown string lists, with openSucceeds controlling the result of openFile. To support multi-file actions, the interface probably gains methods for revealing several files, copying them to the clipboard, and mailing them. The fake has to override all of these or the test target stops compiling. I add them here as showFilesInFileManager, copyFilesToClipboard and mailFiles.

I record each call as a whole QStringList in its own QList, rather than flattening paths into one list, so tests can check that a batch arrived as one call with the right order and membership. Mailing can fail, for example when there is no mail client, so mailFiles returns a bool, mirrored by mailSucceeds, which lets tests cover the failure path. Tests should confirm that one call yields one recorded batch and that callers handle a false result from mailFiles.